The argument parser in merid-calc has three faults. First, --help, -h and --version are honoured wherever they appear, even after "--" or as an option's value, so "--svg -h" prints the help and writes no plot. They should only count where an option could stand. Second, a repeated option such as --svg a.svg --svg b.svg is accepted silently and the last one wins; it should be refused with a message saying it is given twice. Third, refused values of --swr, --cmin and --rin-from are echoed in full, which can be hundreds of kilobytes. They should be cut short like other echoes.

OptionReader::read walks the arguments. Once "--" has been seen, or when an argument does not start with "--", it pushes the argument onto reading.numbers. Otherwise it calls read_option and returns at the first refusal. Help and version are not handled in this walk. Judging by the old test comment "help wins wherever it stands", some other code honours them anywhere in the argument list, no matter what role the word plays there. That explains both bad cases: "--help" after "--", which should be the PIN number, and "-h" as the value of --svg. It probably also explains why a bare "-h" never reached the numbers. I still need to find that other scan and remove it.

The fix is to recognise these words in the walk itself. Before "--", I check for "--help", "-h" and "--version" ahead of the general option test. An option's value is consumed by read_option together with its option, so "--svg -h" gives svg_path "-h" without any special case. After "--", everything becomes a number, so "--help" there fails as PIN = "--help" is not a number. The existing HelpAndVersionWinOverErrors test still has to pass, which means read can no longer return at the first refusal. I will keep the first failing Status, keep walking, and return that Status at the end. A help request that comes after a bad option still wins, and the reported error is still the first one.

For repeats, read_option needs to remember which names it has already taken, either OptionSpec entries or network parameters from find_parameter. A second occurrence should produce "NAME is given twice; give it once". Several edge cases matter here. The "--svg=b.svg" form has to count against an earlier "--svg a.svg", so I compare the name part before '='. Flags without a value, such as --whole-window, count too. A parameter like --rmid has to be caught even when --network comes between the two uses. The message names the option, not the whole argument.

For echoes, kEchoBytes (40) and echoed() currently live in the anonymous namespace of the options file, while read_swr, read_value, the CLASS message and read_rin_from's prefix call quoted(text) with no limit. I will move kEchoBytes and echoed() next to quoted(bytes, max_bytes) in the shared quoting header so that every file uses the same limit, and switch those four call sites to echoed. read_cmin probably reports through read_value, which is why it was unbounded as well.

The tests should pin each of these behaviours. For "--" followed by "--help", help stays false and the PIN error appears. For "--svg -h --smith --version", the parse succeeds with those words kept as paths and help and version both false. For the repeats, each case should fail with the exact "given twice" message, covering --swr, the --svg= form, --rin-from, --whole-window and --rmid with --network in between. For the echoes, a 100000-byte value of \x01 given to --swr, --cmin and inside --rin-from should produce an error shorter than 500 bytes that contains the cut marker \x01"....